Two Material text-field implementations work out the floating label's text style and colors (rest, focused, error, disabled) with separate copies of the same logic. The copies have already drifted in how they fade the disabled label. Both fields should get one consistent label look.

In this frame-based field, the label style comes from "label_style" merged over BodyLarge. The rest color is onSurfaceVariant and the focus color is primary, unless the style carries its own color. An error turns both colors to the error color. Disabled then overrides both with faded(s.onSurface, 0.38). The other Material field repeats this block almost word for word, but uses withAlpha for the disabled case. That is exactly the drift I want to stop. I could just swap faded for withAlpha here, but the duplication would stay and drift again. Instead I'll add a shared materialLabelLook next to materialFrameLook that returns the text style plus both colors. Both call sites then unpack it with a structured binding.

Moving this site to withAlpha probably changes its disabled color if faded does more than set alpha. I need to check what faded does. The override order must stay the same: disabled comes after error, so disabled wins. A test should pin four things. A disabled field with an error gets onSurface at 0.38 alpha for both colors. A label_style color sets both rest and focus colors. An error overrides that style color. Without a style, the colors are onSurfaceVariant and primary.